In the test NoOrCancelTellsWhatCameOfTheAction, the two cases "a read after a stored change" and "a read after a write that changed nothing" each repeat the same long sequence: release the other user's hold, run a write, take the lock back, then read. Only the SQL statement differs. The two cases should state just their SQL and expected message, so the table is readable and the cases cannot drift apart.

Today two entries in the `cases` table carry near-identical lambdas. Each calls `direct.endHold()`, runs `runWrite` on `database` with a closure that executes an UPDATE and returns true, calls `direct.holdExclusiveLock()`, and finally calls `read()`. The only difference is the UPDATE text: one changes the description of ProjID 'P1', which should yield `common::StoredButNotReadText`, and the other targets ProjID 'none', matches no row, and should yield `common::NothingReadText`. Copying the same body twice hides what each case really tests, and a fix to the sequence could land in one copy but not the other.

I'll put a local factory before the table. It takes the SQL string and returns a `std::function<void()>` that runs the same sequence. The string has to be captured by value, because the returned function runs later inside the loop, after the factory call has returned. Everything else can still be captured by reference, since `direct`, `database`, `runWrite` and `read` outlive the loop. A shared named lambda with a parameter does not fit, because `Case::work` takes no arguments. The cases, their expected texts and the loop over `cancel` stay as they are, so the test should pass exactly as before and keep both outcomes pinned: a stored change reports StoredButNotRead, and a write that matched nothing reports NothingRead.